The relay's outgoing side puts each queued message into the socket with its own write, one at a time, so a burst of many small messages to a member costs one socket write apiece. A burst that piles up should leave in far fewer writes, with the buffered bytes still counted toward the relay's memory budget.

Today Session::pump takes one item from m_queue, moves its payload into m_link->out and calls write. The next item waits for that write to complete, so every message is its own trip to the socket. I give the link cork() and uncork(). pump corks when it starts a write and isn't already corked, and uncorks once the queue turns up empty, so what arrives during a write joins it. I keep this in Session, not in the link, because only the session knows when the queue has run dry. A single message larger than kSocketHighWater goes alone.

Bytes the link has taken but not yet flushed would drop out of the budget, so queuedBytes adds m_link->bufferedBytes(). finish() must uncork first so gathered data leaves before any close frame. Tests should check that a burst arrives intact and in order, that queuedBytes covers gathered bytes, and that nothing is lost at close.